Deciding whether a stored state covers an observed state at a tier's epsilon takes a square root for every Euclidean distance measured, only to compare the result with the epsilon. That root costs time in the inner loop of the coverage meter. I want the Euclidean case to decide coverage without taking the root, and the answers must stay exactly the same in every case. That includes exact ties, results one rounding either side of the epsilon, NaN and infinite coordinates, and epsilons whose square is subnormal, underflows to zero or overflows.

Today `Measure::covers` computes `distance_to(k)`, which for the Euclidean distances is the square root of the sum of squared differences, and returns `!(distance >= epsilon)`. So a distance below the epsilon covers, NaN covers, and a distance equal to the epsilon does not. The bounded test in bounded.hpp already avoids the root in one direction. `covering_bound` starts at fl(e * e) and steps up until fl(sqrt(B)) >= e. Because the correctly rounded root is monotone, any partial sum at or above B means "not covering". Below B it decides nothing and falls back to comparing the whole distance.

To drop the root for a whole sum, the test `S >= B` has to be equivalent to `fl(sqrt(S)) >= e`, not merely imply it. That holds only if B is the least double whose root reaches e. The current search stops at the first double at or above fl(e * e) that satisfies the root test, which can leave a smaller double that also satisfies it. A sum lying between that smaller double and B would then count as covering when the distance says it does not. So I change `covering_bound` to step down from fl(e * e) while the double below still passes, and to step up otherwise. The result is the least such bound, and the bounded.hpp comment should say so. NaN then works out on its own: `NaN >= B` is false, so the member covers, the same answer as `!(NaN >= e)`. An infinite sum is at least any B, including a B of +infinity, so it never covers, just as an infinite distance never does.

`covers` only receives an epsilon, and computing a bound per question would cost more than the root it saves. So the caller tells the measure which tier it is asking about, giving the tier's epsilon and its precomputed bound. The meter computes the bounds once, when it is made, keeps them beside the epsilons, and counts them in `bytes()`. It names the tier before each tier's lookup. For distances marked `kEuclidean`, each gains a `sum` method, and `covers` compares that sum against the bound. Any epsilon other than the one the measure was told about must still be compared the documented way. Other code might query an epsilon the measure was not told about, and such a call must not get a wrong answer. `newest_covers` needs the same treatment. The call that returns the raw distance stays as it is, for callers comparing against several epsilons. I would rather not make every caller switch to sums, because the distance-returning path still has to serve non-Euclidean metrics.

The edge cases for the bound lie at the ends of the range. There are tiny epsilons whose square is subnormal or underflows to zero, and the values around 1.34e154 where e * e crosses into overflow. `numeric_limits<double>::max()` and `min()` are extremes too. At the top the bound becomes +infinity, which only an infinite sum reaches.

One test should pin down that the bound is least. For each epsilon, sqrt(B) >= e must hold and sqrt(nextafter(B, 0)) >= e must not. The epsilons are the special ones above plus a few thousand random ones spread over binary exponents from -1070 to 1019. A second test should build members at exactly e along an axis, at one rounding either side, at random directions scaled to e within a few ulps, and with NaN or infinite coordinates. For both the runtime-dimension and fixed-dimension Euclidean distances, it should check that `covers` and `newest_covers` agree with `!(euclidean_distance >= e)`. They must agree when the measure was told about e, and also when it was told about a different tier, 2e.

Alongside this, the meter's state copying and its length-mismatch helper are being reshaped slightly. The state copy becomes an inlined coordinate loop, and the helper now only builds the error. Probably the length check moved to the callers, and those callers still need a look.